The firmware catalogue check decides how deeply a downloaded document nests by counting every closing mark it finds in the text. Closing marks inside comments, character data or attribute values close nothing, yet they lower the count. A deeply nested document can then reach the XML parser, which goes one call deeper for each level. Such documents should be refused before parsing and reported as an unreadable response. Text that is simply not well-formed XML should still be reported as "no document". Callers need a reliable way to tell these two kinds of refusal apart.

Today parseFirmwareCatalogue refuses declarations and then relies on nestingDepthEstimate. That function walks the raw string, adds one level for each "<" that is not followed by "/", "?" or "!", and subtracts one for each "</" and each "/>". Because it does not know where it is in the markup, a comment, a CDATA section or an attribute value full of "</a>" or "/>" cancels out a long run of real openings. The estimate stays under maxCatalogueDepth and the document goes on to juce::parseXML. The MarkupScanner in the untrusted-XML code already walks the markup the way juce::XmlDocument reads it, skipping comments, character data and attribute values, and counts depth, elements and attributes against Limits. So I want the catalogue to call checkMarkup with maxDepth and maxBytes taken from firmwareLimits, and to drop the estimate entirely.

The catch is the result. checkMarkup gives back only a bool and a reason string. The catalogue has to map a limit being exceeded to unreadableResponse and malformed text to noDocument. I could change checkMarkup to return an error kind, but that means changing an API other callers probably use. Instead I'll give the limit reasons names inside the implementation, use them at every place that fails on a limit, and add an isLimitReason predicate. The places are the element, depth and attribute checks in scanStartTag, and the size checks in parse and parseFile, where the "too large" text is currently written out twice. Messages such as "the document is empty" or other scanner reasons for bad markup must not count as limits. Comparing strings is a little fragile, but with the names kept in one place the predicate cannot drift away from the text that is actually raised.

In the catalogue I'll pass toRawUTF8 with std::strlen as the size. Whether checkMarkup itself enforces maxBytes still needs a look. The tests should build documents that are genuinely deep but hide their closing marks behind a comment, behind CDATA, or inside an attribute value, and expect unreadableResponse for each. The existing cases that expect noDocument, such as empty text, plain prose and an unclosed element, have to keep passing.